When an order's confirmation dialog times out, the trading page shows its own "outcome unknown" box and re-reads its figures. An answer arriving later should be told exactly once. Whenever the answer arrives, money, positions and the maximum quantity should refresh.

Today this controller overrides doConfigOrderTimedOut. As the sibling controllers' code shows, it tells "委托结果未知，请查询当日委托确认，切勿重复下单" and calls readAgainAfterUnknownOutcome. The failure handler only tells the error when dialog_.requestFailed reports that no box went up yet. So the page and the dialog's time-out share the telling, and the figure refresh sits inline in the success tradeStock. Elsewhere the hook becomes doConfigOrderTimeLimitPassed, and the OrderOutcomeRelay tells what arrives past the limit. A page override that reports the outcome itself would then duplicate the relay's message, so I drop it rather than rename it.

The refresh of money, positions and maximum quantity moves into a protected readFiguresOfAnOrder. The success path calls it, and the relay receives it as a callback from forOrder. That way a late answer still refreshes the figures. Whether the relay guards that callback once the page is gone still needs a look. On failure the page now marks the request answered and tells the error itself. A test should pin down one box per outcome, both before and after the time limit, and a refresh of all three figures on a late success.